Loading a module library silently drops some records. A final record that is missing its closing backslash, a record with no "|" fields, and a record whose definition number is outside the allowed range all disappear with no message. Other bad records already produce a warning. Users need a warning for these cases too, naming the line, so they can find and fix broken library entries.

In loadFromLines, records are assembled from lines until one ends in a backslash. Three cases exit quietly today. If the input ends before a backslash, `complete` is false and the loop breaks. If splitFields yields nothing after the trailing piece is popped, the record is skipped with continue. If the parsed number is below 1 or above MaxDefinitions, it is skipped too. Neighbouring failures, such as an unparseable number or a non-numeric category, already push onto `messages` with "Library record at line N" and then skip. I will follow that pattern so the new warnings read the same way and report firstLine + 1.

For the first two cases I only warn when the record holds something other than whitespace, using the same find_first_not_of(" \t\r\n") test the parse-failure branch uses. Trailing blank lines and empty leftovers should stay silent. The out-of-range case always has a parsed number, so it always warns, names the number, and states the 1 to MaxDefinitions range. Control flow does not change: break, then continue, then continue.

Tests should check that:
- an unterminated final record with text gives one message and loads nothing;
- a file ending in blank lines gives no message;
- numbers 0 and MaxDefinitions+1 each give the range message while valid records around them still load.